Tiles now show pictures in their true shape, centred with black bars, instead of stretched over the whole tile. Wheel-zoom and drag-pan in a tile still work against the whole tile, so the zoom point and pan speed are wrong whenever bars are showing. They should follow the visible picture.

Today the event filter for a tile passes the wheel position and the full `picture->size()` to `zoomAbout`. It passes the mouse delta and the same full size to `panBy`. That was right when the picture was stretched over the whole tile. Now `TilePicture` paints into `pictureArea()`, a centred true-shape rectangle. So the wheel position has to be taken relative to that area's top-left corner, and both zoom and pan have to be scaled by the area's size. Otherwise zooming drifts away from the cursor and panning moves at the wrong rate.

`pictureArea()` already falls back to the whole tile in three cases: stretch-to-fill, unknown aspect, or an empty view. So the old behaviour stays there without any special-casing in this filter. A wheel over a bar gives a point outside the area. I leave that to `zoomAbout` and should check how it treats out-of-range points.

The drag test should pin that a 50-pixel drag shifts the view by 50 over the shown width, which must be less than 200, times the zoomed width.